When the importer cuts five-dimensional data down to four dimensions, the layout pass still treats the cut nodes as ordinary 4-D tensors and converts them to channels-last. Their axes are then scrambled. Nodes that stand for data of more than four dimensions should keep the model's own axis order.

Today `converts` skips a node when its format is "none" or "nhwc", or when its op is transpose, external or matmul. For a reshape it also asks `reshape_converts`. Every other node whose output shape has exactly four entries gets turned to channels-last. Nodes that the 5-D rule produced do have a four-entry `output_shape`, because the leading axis has been dropped. The rule records their real rank in `base_shape`. Those axes are not N, C, H, W, so moving the second axis to the end breaks the data and the axis indices that the handlers keep in step: slice ranges, split bounds and quant_axis.

I could teach the channels-last mapping about the dropped axis, but nothing guarantees the remaining four axes have image meaning. The simplest correct rule is that any node carrying `base_shape` is skipped, the same way matmul is skipped. I also want to check that neighbours of such nodes still get the transposes they need at the boundary. A test should import a model with a 5-D slice or quantize and confirm that the cut nodes keep their model order. It should also confirm that an ordinary 4-D node next to them still converts.